The form no longer exposes whether a redraw is under way as a plain field. It now answers that question when asked, probably from its redraw state rather than a flag that callers read and the form must keep in step. The start-up probe still reads the old field and needs to follow. It must keep timing the window, the first picture and the Esc answer exactly as before.

The probe reads form_.RedrawPending in three places. Drawn() treats the first picture as done once ViewBitmap is set and no redraw is pending. Took() grows longestBlock_ and counts redraw slices only while a redraw is pending and a message has already been taken. The Esc step returns early while a redraw is still pending, because the redraw's own poll sees Esc held before its key message arrives. Because the form now offers RedrawPending as a call, each of these reads becomes a call to it.

I keep the conditions exactly as they are: same operands, same negation in Drawn(), same short-circuit order in the Esc check with sentAt_ tested first. A call may cost a little more than reading a field, but Took() runs once per message, so that is fine. The watched-window test and the Qt start-up test make the same switch. No new test is needed for the probe. Its output, meaning window_made, the longest block, the slice count and esc_answered, should read as before.